The window classes (main frame, editor children, progress window) each redo the same plumbing by hand: registering their window class, finding the object behind a handle, answering F1 help, and saving and restoring window placement. The frame also keeps its own global pointer to itself and its own help-file path, which editors have to borrow from it. This copying has already produced small differences between the forms. I want that shared behaviour to live in one place every form uses, with the help file held by the application, so new forms get it for free and the existing ones behave the same way.

Right now Tframeform's constructor builds a WNDCLASSEXW by hand. It loads MAINICON at both sizes, leaves the background brush null because the MDI client paints between the bars, and registers the class. It publishes itself through a file-static g_frame that Get() returns and the destructor clears. It stores help_file_ as a member, restores placement in FormCreate through RestorePlacement and saves it in FormDestroy through SavePlacement, and handles WM_HELP itself, only for menu items. Teditform has its own version of several of these. It keeps a "VelkorEditor" window property for FromHandle, has an inline WM_HELP case that asks the frame for its help file, and deletes itself in OnFinalMessage. TProgressForm registers a button-face class by hand.

The copies have drifted, so I'm moving this into one Form base in frame/form.h. The constructor takes the class name and a few options. The frame needs .button_face_background = false and .small_icon = true to keep its current class. The progress form needs only the default, which I expect to give the button-face brush it registers today; I still need to check that against the base. Subclasses override OnMessage and fall through to DefaultProc. The frame's DefaultProc is DefFrameProcW, the editor's is DefMDIChildProcW, so the base keeps its own dispatch ahead of both. I could have added small helper functions and kept each class as a raw Window subclass, but then each form would still have to remember to call them, and that is how the drift started.

Help becomes a hook. HelpContextFor returns the context: MenuHelpContext for menu items in the frame, 0 otherwise, and HelpContextOf or 1020 in the editor. HelpOwner gives the window WinHelp runs against, which for the editor stays the frame's top window through GetParent of mdi_client(). The frame used to fall through to DefFrameProcW when help was not for a menu item. I need to confirm the base treats a 0 context the same way and does not call WinHelp with it. The help file moves to Application. The placeholder path is set in CreateForm instead of the constructor, and FormActivate picks the real file as it does now. HelpFile() stays as a thin accessor so HelpClick and any other callers keep working.

Identity and lifetime go to the base as well. The frame calls BecomeInstance(this) once its hwnd exists, which replaces g_frame. Callers of Tframeform::Get() probably need to switch to the base's accessor, and I'll search for them. The editor's FromHandle becomes a dynamic_cast over Window::FromHandle. Removing the property in WM_DESTROY used to make lookups fail from that point on, so I set a destroying_ flag there and check it. The posted kEditorsChanged recount then still won't see a dying editor. SetOwnsItself(true) takes the place of OnFinalMessage deleting the editor.

Placement becomes KeepPlacement(false), which returns the start show command as before. I expect the base to save on destroy, which is why FormDestroy only kills the timer now. For hints, the frame registers itself as the default handler through SetDefaultHintHandler, and InstallDisplayHint goes through InstallHintHandler. My guess is that the owner check from the old code now lives in the base, and that the frame's handler comes back once an editor's handler is gone. That needs confirming.

Tests should check the following. F1 on a frame menu item opens the MenuHelpContext context, and F1 elsewhere in the frame still reaches the default procedure. An editor gives HelpContextOf for menu items and 1020 otherwise, owned by the frame window. FromHandle returns null once WM_DESTROY has begun. Placement survives a restart. The help file falls back to the executable's name with .hlp when no Velkor.hlp is found under the Windows directory or its help folder. The frame and progress windows also keep their background and icons.